Each plugin source file gives its parameter block description and its descriptor array the same generic names, `blockDesc0` and `blockDescs`, inside an anonymous namespace. When several of these files end up in one translation unit, the names collide. The line effect file should have names that are its own, so the files build together cleanly. Loading, saving and UI behaviour must stay exactly as they are.

In this file, the line effect's parameter block description is `blockDesc0`, and its one-element pointer array is `blockDescs`. Both live in an anonymous namespace. `Lnt4Line::NotifyRefChanged` calls `blockDesc0.InvalidateUI` with the last changed param ID. `GetLnt4LineBlockDescs` returns `blockDescs` as a span. The reduction, user-defined, xref, modifier and helper files use the same two names. An anonymous namespace only keeps names apart between translation units, not within one. So if these sources are ever compiled together, probably through a unity or jumbo build, the definitions clash. The reduction file's own `CurrentTime` and `StringOrEmpty` helpers probably need the same care.

I could disable combined builds, or wrap each file's statics in a named namespace. Renaming to a file-specific prefix is simpler and keeps call sites readable. Here the description becomes `lineBlockDesc0` and the array `lineBlockDescs`. Every use has to follow: the `InvalidateUI` call and the accessor's return. The descriptor's contents stay untouched, including `.id = 0`, `internalName` L"main" and the param entries, so saved scenes and UI bindings should be unaffected. A test should confirm that the files build in one unit, and that `GetLnt4LineBlockDescs` still yields the single descriptor.